The object names of the ten target-directory rows (I to X) are put together in more than one place. The window builds them from its own suffix table, and the tests keep their own copies of the roman-numeral list. If these copies ever disagree, tests quietly look up the wrong widget or none at all. The naming should have one source that the window and its tests both rely on.

Today buildFirstScreen joins "LbKamCesta" or "EdKamCesta" with kTargetSuffixes[i] inline to name each row's label and DirectoryEdit. One test helper has its own targetRowName with a local suffixes array, and another test's targetField builds "EdKamCesta" plus its own array. So there are three copies of the roman numerals. I want the window to own the rule, so I'll make targetRowName a public static member of TFrDRozbal, declared in the header with a comment that it covers I through X. It indexes kTargetSuffixes with a std::size_t cast, and the loop in buildFirstScreen calls it for both controls. A static member fits better than a free helper in a test header: the production code is the authority on these names, and the tests only need to find the widgets.

The index is not checked. Callers must stay within 0 to kTargetCount−1, as the loop does. Both test files have to switch to TFrDRozbal::targetRowName and drop their arrays. The tests that look up every row by name should still pass, and they now confirm that lookup and construction use the same names.